When norvik-ctl is run with --json and refuses its arguments (a bad option value, an unknown option), it prints no JSON result object, so scripts get nothing they can parse. A refusal should still end with one JSON result object that names the intended command.

A second need: scan should be able to tell whether --timeout was set on purpose.

Today ParseOptions builds its Options locally and throws UsageError partway through. main then only has a default-constructed Options. It cannot know that --json was given or which command was meant, so it prints the usage message and nothing else. I let the caller pass a pointer to its own Options as an optional second argument. Parsing then writes straight into it, and whatever was set before the throw survives. A null default keeps every other caller unchanged.

Because an option can fail before the command word is reached, I scan for the command name first. That scan skips each valued option's argument, treats negative numbers as positional, and takes the word after "--" as the command. A --json that appears after the refusal point is never parsed, so main also looks for it among the raw arguments up to "--".

Separately, I add timeoutGiven, set by the --timeout handler. Scan can then treat an explicit --timeout as bounding each ID's wait on the serial link, which the default should not do.

Tests should pin down:
- a JSON result object on stdout for a bad option value placed before the command, with that command named;
- no JSON when --json appears only after "--";
- timeoutGiven being true only when --timeout is passed.